The history-period box on the wheel window is supposed to take digits only, but after a normal click into it, letters and punctuation still get through, and pasted text is not checked at all. It should accept digits only, whether typed or pasted. Enter should not change the text. The list's own entries, such as "全部", must stay selectable.

Right now frmWheel installs itself as an event filter on cboLS->lineEdit(). In eventFilter it swallows Enter there and otherwise returns refusedKey(key), and the destructor has to remove that filter again. For an editable combo box, though, the platform delivers key presses to the focused widget, which is probably the box itself rather than its line edit. So the filter on the line edit can miss them. A paste never passes through a key filter in any case. frmAnaGrid does the same lineEdit() trick on its range boxes, so this is a shared problem. I will move refusedKey into a common digit-key helper, digitkeys::isRefused. An installDigitKeyFilter(box) call will cover the box, its line edit and inserted text. frmAnaGrid can ask it to let Enter pass for its own rebuild.

In frmWheel I drop the cboLS branch in eventFilter and the destructor cleanup. c_txtItem keeps its own handling but switches to digitkeys::isRefused. The test should click into the box and send keys to whatever then holds focus. It should check that "3a-.0" leaves "30", that Backspace works, and that Enter changes nothing. Pasting "x5" should be refused and pasting "5" accepted. After choosing "全部", typing a letter must leave that entry unchanged.